The notification interface still speaks of authorization. It has a status enum with notDetermined, provisional and ephemeral values, and a request that returns granted or not. On this desktop there is no permission to ask for. The only real question is whether a notification service answers on the session bus. Because of this, the logs report opaque lines like "status=1" instead of the reason, and every fake center in the tests has to pretend to grant consent. The interface should report whether a service is there and, when it is not, why.

Today NotificationCenter has authorizationStatus() and requestAuthorization(). The freedesktop implementation maps "connected and GetServerInformation answered" onto authorized, and everything else onto denied. requestAuthorization just wraps that. Notifier::notify checks for authorized or provisional and logs statusText(status), which is the enum's integer. requestPermission logs granted=true/false and then, when the status is not authorized, a second status line. The connection problem string the center already computes is thrown away, so the log can't say whether there was no bus, no owner, or a timeout.

I'll replace both methods with one call returning std::optional<std::string>: nullopt when a service answers, otherwise the problem text. In the freedesktop center the cached status_ becomes answers_, still an optional so "never asked" stays distinct from "asked and failed". When it is known false, I return the remembered problem_, so a wedged server still costs one time-out. A failed connection returns its problem directly. I'm not keeping a bool-plus-reason pair, because the mac-like enum is exactly what misleads. The close path's denied check becomes answers_ == false. Notifier logs the reason inline and keeps kNoServiceHint. The fakes in the app and notifier tests (Hung, NullCenter, TimedCenter) switch to the new method.

In the desktop center test, a working sink must give nullopt. For no server, no bus and the wedged socket, the check must give a reason on both the first and the repeated call. Each call must stay within the bound, and for the wedged bus that is measured per call from the previous lap, so the cached answer really avoids a second timeout.